When no account is set up, the main window gives no hint of what to do. The pages neither say that an account is missing nor say where to add one. A refresh, the tray's reload or the automatic reload should never try to reach a server in that state.

The settings dialog that opens on first start should explain that a server and an account name with password are needed. It should also let the user leave it without saving anything.

All of this needs tests so that a first run stays understandable and quiet.

Today the first-start test only checks that a settings dialog appears as a modal child of the main window, and it then closes the dialog. It says nothing about what the dialog tells a new user, and nothing about whether leaving it writes a settings file. The only coverage of the no-account case is that the chooser pages ask the service nothing. No test covers what the status line of each page shows, or whether refresh and timer paths stay quiet. I want the window to treat "no account" as its own state. Every page should say "アカウントがありません: 設定を開いてください (Ctrl+,)", and the line itself should lead to the settings.

I'll pin this down in a new UiTest. I set the service hosts to a loopback listener, three times over, and set the auto-reload to every three minutes so the timer path is live. Then I call OnRefreshClick and OnTimerTick on each page in mTabPages. Checking only that mGetThreads stays empty would miss a connection opened some other way. So I also assert that the listener never sees a waiting connection. That catches any attempt to reach a server regardless of where it starts. The status text is compared through FullText rather than text(). The status label is probably an elided label now, and the full message may be cut to the page's width. I include base/ElidedLabel.h for that.

For "the line opens the settings", I emit clicked on the Mentions page's lblStatus. The settings dialog runs its own modal loop, so I queue a zero-delay single shot beforehand. That shot finds the active modal widget, records whether it is a CDialogSetting, and closes it. Without the shot the emit would block. This relies on the label exposing a clicked signal, which probably still needs adding on the label type, and on the page wiring it to open the settings.

In the first-start test I replace the bare close with a watcher that reads the dialog's intro label by object name "lblIntro" and presses "btnCancel". It closes the modal only if the modal is still visible after cancel, so a dialog that has already gone is not closed twice. The assertions are that the intro mentions サーバー and アカウント名とパスワード, that a cancel button exists, and that "setting/setting.dat" does not exist afterwards. Cancelling on first start must not leave an empty account behind. Finding widgets by object name keeps the test independent of the dialog's layout.

Beyond the tests, CDialogSetting needs the intro label and the cancel button with those names. CTabMain needs a guard so that refresh and the timer tick skip fetching when there is no account, setting the status line instead. The tray's reload probably goes through the same page entry points, but that path still needs a look. New includes for QLabel, QPushButton and filesystem support the new checks.